The decode window only understands the old two-key posts. Someone who receives a 强加密 (strong) mood from a friend, or from themselves, has no way to open it in that window. The window should recognise such a post, even with surrounding text from the page it was copied from, and tell the user that the random table and keys are not needed. It should open the post with any key the user holds, including a friend's earlier key, and say whose key it was. If nothing opens it, it should say so and leave the editor untouched.

The test file for the decode window covers the legacy flow. It checks how a pasted post splits across the cipher box and the key boxes, and what happens when markers are missing. There is nothing on strong posts. The window is now meant to detect them, show a hint, decode them with the held strong keys and skip the legacy key boxes. I want tests that pin that behaviour down from the user's side and do not depend on internals.

I start with a small helper that seals a mood with a given key through the strong post module. It fails the test if sealing returns nothing, so later tests can build posts in one line. The main round-trip test runs twice, once with a friend's key and once with the user's own key. It wraps the post as "来自微博：… 转发" to prove the post is found inside pasted page text, and it leaves the key boxes empty on purpose. It checks that the hint is visible and that exactly one message appears. That message must have the title 完成 and information style, must name the holder in the form 用「…」的钥匙加密, and must say who else could have sent it ("小明，或小明的任何一位好友" or "您自己，或您的任何一位好友"). The editor must already hold the mood by the time that message shows, so I assert it inside the message callback. The window must close, and the user's own legacy FirstKey and SecondKey must be unchanged afterwards. The editor text is settled first so replacing it raises no unsaved-work question.

Key rotation needs its own case. I seal with 小明's key, then give 小明 a new key so the first one moves to his earlier list. I assert that list has one entry, and the old post must still open and still name 小明.

For failure, I use a post sealed with a key nobody holds, and a real friend's post with one character flipped between A and B near the end. Both must give one 提示 message that mentions 打不开 and also 改动, because the window cannot tell a stranger's post from a damaged one. The editor must keep its old text, and the window must stay open with the post still in the cipher box so the user can try again. Clicking cmdBack between rounds keeps each round clean.

Paste gets a test of its own. When a strong post is pasted into the second box, it must go whole into the first box and replace what was there. The second box must empty, focus must move to the decode button, and no dialog may appear. The hint must be hidden before the paste and visible after it. Decoding afterwards must then put the mood in the editor.

This relies on fixture helpers for making the user's own strong key, adding a friend, and reading the stored key ring. I still need to check that the shared windows fixture provides them in that shape. The test file also needs the QLabel include and the strong post header. The unsaved-text confirmation for strong posts belongs with the other no-work-lost tests rather than here.